Key mode is passed around as a bare int (0 major, 1 minor) in the melody key test, snapping, key-scale building and mode switching. Meanwhile the song document already uses a Mode enum. Every boundary therefore converts back and forth, and a stray integer can slip in unnoticed. Key mode should be a typed value everywhere, so the compiler catches mix-ups.

Today SMelody::InKey takes an int mode and adds 3 to each scale note when mode equals 1. Snap passes the same int through. Other code also speaks in raw 0/1 mode values: KeyScale's constructor, SwitchMode, the finisher's mode_ member, RollSong::mode, and the dur object's Mode() accessor. The document layer already holds a Mode enum, so LoadEngine and StoreEngine translate with ternaries. Another key-index helper uses static_cast on the enum, which quietly relies on its underlying values.

I'll switch InKey and Snap to take Mode and compare against Mode::Minor. The behavior stays the same: minor still offsets by 3, and the header comment now says "in minor" instead of "mode 1". A cast-tolerant int overload would be simpler, but it would keep the very ambiguity I'm removing, so I won't add one. Callers need updating: KeyScale, the finisher, SwitchMode, RollSong, dur's accessor, and the tests that pass 0/1. The tests should pin that Snap still returns 65/67/64 around 66 and 64 in major. They should also check that InKey in minor after SwitchToMinor matches exactly the C-major pitch classes.